Exporting the current recipe as readable text does not make that recipe available to the lexicon. The output views do not do this either. The lexicon should learn the recipe the user is working with, so it can show matching entries. A list export should not feed the lexicon.

Today the readable-text exporter writes the file and nothing else. The lexicon never learns which recipe the user has in front of them. The output views (the HTML view and the print view) also do not pass their recipe on, and their "show lexicon" menu entry has nothing to open with. I want the export run to hand the recipe over through one overridable hook, PassRecipeToLexicon, on ExportRun. The text exporter calls it only in the current-recipe case (kSetCurrent), not when exporting all or a selection (kSetAll). Those exports cover many recipes, and there is no single recipe to look up. Putting this behind a virtual keeps the exporter free of the dialog, and the test exporter can simply record titles in toLexicon.

In the existing test for a single readable-text export I want to check two things. Exporting the current recipe records exactly "Rezept 00001". A following export of all recipes adds nothing, so the list still holds one entry. The trailer check that comes after stays as it is. In the view tests, the Omelett and Apfelkuchen recipes should reach LexShowDlg, and showLexikonMnu should open that dialog from both views.